Elements play no sound during a play today. Switching an element on is meant to start its sound, but nothing is heard, and the listener is never set. Sounds should start with the scene, follow the hearer, and stop when the play ends. They should also show up in the state dump, so that sound behaviour can be checked.

Right now the Play struct holds the printed-text state, the fog and the kept collision map, but nothing about sounds. Engine::listener is documented as something "the sound layer sets", yet no sound layer exists. The switch instructions call StartElementSound and StopElementSound, which are empty stubs, so the `on` instruction starts nothing. I am giving each play an engine::ElementSounds member next to `text`. A fresh engine.play at every start gives a clean sound state, the same way the text queue, fonts and colour are reset. Engine::listener stays on the engine, but its comment changes to say it is the hearer and is 0 at every play start.

Other places need work too. StartPlay has to start the sound system with hearer 0 and silence every element's sound before the settling steps. EndPlay has to stop the sound system. The runtime error box mutes the sound while it is up. SwitchOn calls PlayElementSound from the sound instructions. I still need to look at what replaces StopElementSound on `off`. DumpStateRecords gains a "sound" entry, and each element gets its own "sound" too. A test should check that a dump taken right after the play starts shows hearer 0 and every element silenced. It should also check that switching an element on starts its sound, and that ending the play leaves the sound system stopped.